Extracting a 7z archive opens the file more times than needed. The entries are counted for the progress bar separately from the handle that extracts them. Counting should happen on the extracting handle, so the archive is opened once (twice with encrypted headers). Tests should prove counting then extracting on one handle still matches 7z.

Today the coder test walks each archive once with Walk(archive, UN7Z_EXTRACT, out, "pw") and checks the open result, the end code and the method. Counting is probably done elsewhere on its own handle, and that costs an extra open and, with encrypted headers, another key derivation and header decode. I want counting and extracting to share one handle. So the walk helper needs a way to count all entries first and then go back and extract from the first entry. I will call Walk with 1 and true for that, and it will report how many entries it counted.

The test should pin down that after counting, rewinding still extracts every entry the way 7z does. It should also check that the count equals the number of codes the walk produced, so the bar total matches the work done. The helper's new parameters still need to be written in its own file. A backend test counts opens with inotify: one open without encrypted headers and two with them, plus a check of the progress maximum.